The in-game preview has to show the current name and key whenever it is open, including after it has been closed and opened again. If the player types more of the name or changes the bind key while the preview is closed, reopening it must show the full name, the right character count and what the game does with that key, not whatever it showed before it was closed.

I'm making the preview cheaper to keep up to date. Elsewhere, a NamePicture can be built from the one before it, and a Form's pictures are read and scaled before their first paint. The catch with that kind of saving is that a closed preview probably should not redraw on every keystroke in the name box. Once it skips that work, reopening it is the moment it can fall behind. It has to rebuild from the current name and bind text, not from the last state it drew, and an incremental picture must not be kept across the gap. If that picture is built from an older one, the result has to match a fresh one; the NamePicture tests already check that for typing, deleting, recolouring, icons and starting from no name.

For this file I'm adding a test that walks the exact path the user would. It opens the preview with showPreview and types "Vex", then closes it. While it is closed, it types "tor" and sets txtBindDisplay to F5, then reopens. After reopening it expects drawnName to read "Vextor in white". The counts text should start with "6 characters show in the game", and bindFindings should say "The key sets exactly this name." Checking all three pins down that the name picture, the count and the bind analysis are each refreshed on reopen, not just one of them.